Rebuilding the basket prices every line with its own round trip to the server, and with a few hundred lines the wait is long. Several read-only statements (selects and calls to pricing procedures) should go to the server in one request. Each statement's first result should come back in order, and an empty result should stay empty. A failing statement should stop the batch and report the server's own error text. Writes must be refused before anything is sent. Once the batch ends, the connection must again accept only one statement per request, the same as before.

Today the connection runs one statement per request, and a text holding two statements is rejected with a DatabaseError. The test that sends "select 1; select 2" relies on this. The basket reprices each line through its own query, so the time taken grows with the number of round trips. I am adding a batch entry point that turns on multi-statement mode for a single request and turns it off again when the request is done. The other choice, leaving multi-statements on for the connection, would silently widen what an ordinary run accepts, so I am not taking it. I want that refusal to stay in place.

The awkward part is matching results to statements. A call answers with its result sets and then a status packet, while a select gives exactly one result set. So I note which statements start with "call" and step forward differently for each kind. A call to pr_cari_ac with an unknown id returns an empty result set. That must be kept as a non-null ResultSet with zero rows, not mistaken for the missing result of the next statement. Text such as 'a;b' inside a string literal has to survive, because I only join the statements and never split them. Writes are checked with is_read_only_statement before anything is sent. Since reads can be repeated, a lost link can be retried on a new link, except while a transaction is open. In that case I raise a server-gone error instead.

The tests should pin down several things. A mixed batch of calls and selects returns five results in order, with the right cari_kodu values and the Turkish text coming through intact. A failing middle statement reports a message that contains the table name. After that failure, "select 1; select 2" still throws and a plain select still works. Sending a delete inside a batch throws Failure and leaves the row count of deneme unchanged.